Sending a second team out on a request that already has one out currently fails with a raised error. The unit screen gets no usable reason to show the player. It should instead be an ordinary refusal that carries a readable reason and leaves the game unchanged, so the screen can show it and keep the team.

Right now `UnitFacade::SetQuest` returns void. The implementation discards the `checkedCommand` result, and a duplicate request only fails through the collection's error when the student manager adds the quest. Every failure is therefore a thrown error. A request that already has a team out is a normal player situation, not a programming fault, so I want `SetQuest` to return `CommandResult` the way `SetUnitItem` and `SetUnitLineName` already do. Before any other check, it refuses with 「quest」にはもうチームが出ています when `GetQuestData()` already contains the quest. Unknown requests, unknown formations and items with no free piece keep raising. I'll update the interface comment to describe both paths and say that nothing changes in either case.

Callers change as well. `UnitScreen::registerQuestTeam` should show the reason and keep the screen open. `BalancePlayer` treats a refusal as a logic error. The test helpers should check `.ok()`. The old "sent out twice" error case moves to a test that pins the refusal text and checks that the save parts are unchanged. That test uses a second team with different members, formation and item, and also checks that the first team's empty item stays and the battle item is still listed.